When the app is asked to quit while local copies or moves are still running, it keeps running until they finish. Whoever asked it to end, such as an updater or installer, cannot tell this from a process that ignores the request. The app should visibly show that it is ending while it finishes that work.

WinFileOperation::waitForAll counts the live operations that are still running. If any are, it logs how many, then waits on every one of them with no time limit. That wait is deliberate: an operation cut short would leave a partial file in the cache, and that file would look like a changed file to upload. The trouble is that, seen from outside, a process blocked here looks the same as one that is stuck or ignoring the request. A caller with nothing else to go on might wait forever or kill it, and killing it brings back the partial-file problem.

My fix is to mark the process as ending as soon as the count is above zero, through platform::markCurrentProcessEnding from process-table.h. On the platform side this sets the process name to endingProcessName, and processSaysEnding reads that name from /proc. I keep the wait itself unbounded, because a timeout would bring back partial files. I also only mark when something is running. A shutdown with nothing in flight should end quickly and needs no sign.

Whatever sends the quit request still has to check processSaysEnding before it decides the process is hung. That code probably needs a look. A test should start a slow operation, trigger waitForAll, and then check two things: that processSaysEnding(currentProcessId()) turns true while the copy runs, and that it stays false when nothing is running.